The choice of which optimisation level a function gets lowered at lives only inside the module's Lower loop. C library functions get registers (as at -Os) when the program is built at -O0. Work that now runs before lowering needs the same per-function answer, so the rule must be reachable on its own.

Right now Lower computes the level inline for each defined function. If FLevel is '0' and the function carries LibraryAttribute, it uses 's'. Otherwise it uses FLevel. It then hands that level to TCcFunctionLowering. The preparation of branches, constants and aggregates is moving out of the function lowering into a legalisation step that runs first. The function lowering also needs TCcLegalize::ConditionTree to agree with it about which compares are fused. Both sides have to derive the level the same way. If they disagree, the lowering expects one condition tree and the IR was shaped for another.

So I lift the rule into a static FunctionLevel(function, level) on TCcModuleLowering. It stays a pure function of the Function and the program's level, so it is callable without a lowering instance. Lower calls it instead of repeating the expression. The legalisation side probably needs to call it too, and that still needs a look. A test should pin down that a library function in an -O0 build lowers with registers, and that other levels pass through unchanged.